When a network port's connection drops and later comes back, only the comm log notes it. The editor gets no word of either event, so it cannot tell the user the server is gone or relink once the connection is back. An open port should report the loss once and the return once.

Today TcpPortQt handles a drop inside onDisconnected. It bails out if the port is not open, if open() is running, or if a retry is already pending. It logs "connection lost; reconnecting" only when retryMs_ still equals kFirstRetryMs, then starts the retry timer and doubles the pause up to kMaxRetryMs. The connected handler resets retryMs_, logs the reconnect and resends the codec reset. Nothing outside the port learns of either event; the only callback is onReadyRead_. I want a connection-changed callback that the editor can set. The editor probably reaches it through the serial wrapper's netPort().

I'll call it with false from onDisconnected, reusing the same "first try after a drop" test that gates the log. Failed retries then stay silent and there is no flood of false reports. I'll call it with true in the connected handler, next to the reconnect log. I'll fire it last in each place, so the state is settled before editor code runs. open() and close() must not trigger it. The existing guards cover this in onDisconnected, but I still need to check that the connected handler is kept quiet during open(). The test should drop the server, let several retries fail, bring it back, and pin the reports to exactly false then true.